On a very first start, the hidden folder where the user folder is built has a window between its creation and the taking of its lock. In that window, another start that is tidying up can take the new folder for one abandoned by a killed start and clear it away. The building start then goes on with a folder that is no longer there. A start should only keep a building folder that it created and still holds.

Today BuildingFolder picks a random ".NAME.XXXXXXXX.tmp" name beside the user folder. It makes that directory with mode 0700 and then takes the lock through lockedIfStale. If mkdir fails with EEXIST it retries up to 100 times, and any other failure throws EngineError. The trouble lies between mkdir and the lock. A concurrent start that sweeps stale building folders can lock the unlocked directory, judge it abandoned, and remove it. Our later lock then holds a directory that no longer carries the name we use. The backup code already handles the same race for its FileBeside temporaries: it compares the open descriptor's device and inode with lstat of the path. It also builds the same hidden name from its own temporaryName. I'll move that naming and the stillNamed check into the shared store code beside renameToFreeName, rather than keep two copies of each. The local buildingName helper goes away.

After the lock is taken, if the path no longer names the locked folder, I close the lock, set m_lock to -1, and loop again with a fresh name. That retry also advances the tries count that bounds the EEXIST retries. The backup file's callers need to switch to hiddenTemporaryName, and the header needs declarations. A test should simulate a folder that is removed and recreated between mkdir and the lock, and check that the start retries rather than keeping the stale descriptor.